Running Depreciation Adjusting Entries shows the Posting Summary. A student may leave that summary open, open the General Journal beside it and start keying an entry. When they go back and press Post on the summary, the adjustment has to post and the summary has to close. The half-keyed journal entry must not be lost in the process. Back in the journal there should be no messages, the entry should sit right after the newly posted lines and still balance, and posting it should record it normally.

The scenario spans two MDI windows that each change the journal. The Posting Summary (frmPost) comes up from itmDepAdj once the student answers Yes. Its cmdPost writes the depreciation lines straight into the company's journal and then unloads itself. The journal window (frmTrans) holds its own in-progress rows in a grid. It places the next free row from run().FindGridRows + 1, which means the rows it shows depend on how many lines are already posted. When the journal becomes active again after someone else has posted, it probably refreshes from company data. That is where an entry the student had keyed but not posted could be overwritten, moved to the wrong row, or trigger a prompt. The code that runs when the journal is reactivated still needs a close look before I decide what to change there.

I want the same rule the report-selection window is getting. In frmRepBut::Form_Activate the run date cell is now only reset when grdDate->typedEdit().changed is false, so whatever the student typed survives the window being left and re-entered. For the journal, the equivalent is to keep the unposted rows and re-seat them after whatever was posted in the meantime. Clearing the grid on activation is simpler but would throw away the student's work. Refusing to let the summary post while the journal has pending rows is not how the student expects the program to behave.

The key facts to pin down come from the test itself. The straight-line asset is set up so that Post adds exactly two journal lines. That means the keyed entry has to reappear exactly two rows lower, at row + 2: account 6100 with 50.00 in the debit column, then 1100 with 50.00 in the credit column on the next row. lblProof must still read ".00" so the entry stays balanced. No message at all may be shown when the journal is reactivated, because a "Record changes?" prompt or a warning there would mean the window is treating its own rows as foreign. frmPost must no longer be loaded after its Post.

The test drives all of this the way a student would. It triggers the menu action and opens the journal while the summary is still shown. It keys the two rows with Tab and typing, then activates the summary's subwindow through its mdiArea and clicks cmdPost. After that it activates the journal frame and processes events. Finally it clicks the journal's own cmdPost and checks that JournalLineCount has grown by four in total and that account 6100's balance is 150 plus the keyed 50. That last step proves the carried-over rows are real entry state and not just text left in the cells.

I also have to make sure the journal's activation path behaves when nothing was posted underneath it, so that ordinary switching between windows does not shift the rows. That case is covered by the journal's existing tests. I will add this new one next to them, before aBrokenSetUpClosesTheWindow.